The morvane-engine command offers only a one-line usage message, printed to stderr with exit status 1. That message also appears when someone explicitly asks for help. There is no way to ask the engine for its version. The engine needs a proper help text covering its own options and its exit status, plus working --help and --version answers that exit 0. This would make it consistent with the other morvane command-line tools.

Right now, `Usage()` prints a single usage line with `fprintf` and returns 1. `main` calls it only when there are no arguments. Anything else is handed to `Configure` as ffmpeg-style options, so `--help` is presumably treated as an option or an output name. The player and the converter tool are getting full help texts and a shared `AnswerHelpOrVersion` helper from `app/ProgramInfo.h`. The engine should use the same helper and not roll its own version printing. I'll move the text into a `Help` constant, and `Usage()` will `fputs` it to stderr, still returning 1. The text covers the usage line, a short description, the engine's own options (-join, -threads, --help, --version) and the exit status.

I only intercept when argc == 2. The engine's arguments use the ffmpeg vocabulary, so a token such as "--help" or "--version" deeper in the command line could be a value or a filename. Scanning every argument, the way the player does, could misread those. The check has to come before `InitFloatingPoint` and the loader, so answering needs no libraries. A test should check that `--help` and `--version` alone exit 0 and that running with no arguments still exits 1. Whether the helper writes to stdout still needs a look.